Over D-Bus, Halodial can only be told its colours, told to save, and similar things. It can't be told to put arbitrary digits on the tubes for a while, or to run a countdown, and neither of those can be stopped remotely. Scripts and the ctl tool need these so the clock can show scores, codes or timers without the window. Bad input should come back as a clear error.

The remote control object holds a table of method entries. Each entry has a name, a D-Bus signature string and a handler. SetColours validates its arguments through RemoteArguments, returns the problem text if there is one, and otherwise calls the controller. Nothing in the table reaches showing digits or counting down. I'll add four entries in the same style. ShowDigits takes "su": a string of up to six characters, each a digit or a space for a dark tube, plus a duration in seconds. ClearDigits undoes it. StartCountdown takes "u". StopCountdown takes nothing. Validation stays in RemoteArguments as digitsProblem and countdownProblem, so the error wording lives in one place. The durations go to the controller as std::chrono::seconds, which needs the chrono include.

The handlers rely on D-Bus having already checked the types against the signature, so a[0] and a[1] exist. digitsProblem rejects an empty string, more than six characters, and anything other than 0–9 or a space. countdownProblem rejects 0 and anything past 99:59:59. For ShowDigits, seconds is passed through unchecked. What 0 means is up to the controller's showDigits, and the test calls it with 0 and expects the digits to stay until ClearDigits. That test should also check that a refused ShowDigits carries the invalid-argument error with '12a' in the message and leaves ShownDigits unchanged. The ctl client needs matching verbs, which are being added alongside.